Two test files each carry their own helper that types into a field key by key, the way an input method commits characters, and the copies have already drifted apart. The prescription-billing tests clear the field with Backspace and don't handle newlines. The other file clears with Delete and sends Return for '\n'. Any fix to how tests simulate typing has to be made twice and can silently differ. I want one shared way to type into, or replace the text of, a widget that every test can use. The billing tests should behave exactly as they do now.

Today the billing test keeps a private typeText in its anonymous namespace. It focuses the QLineEdit, selects everything, clicks Backspace to wipe the selection, and then sends each character as a Key_unknown click carrying that character as text. Sending text events this way is what lets a string like "12元" reach the line edit, where a plain key-code click would not. The other test file has its own static type, which turns '\n' into Key_Return and sends everything else the same text-event way. It also has its own replaceText, which clears with Delete and then calls type.

The problem is duplication, not a bug. Both helpers do the same job with small, unexplained differences. The next person who needs to type into a widget in a test will probably write a third copy. I'll move the behaviour into a shared support header next to clinic_fixture.h and list_items.h. It gets two entry points: TypeText, for typing into any QWidget with newline-as-Return, and ReplaceText, for focusing a QLineEdit, clearing it and typing the new text.

I considered keeping typeText in the billing file and having the other file call it, but test files shouldn't depend on each other's internals, and a support header is the project's existing pattern. In the other file I'll keep type and replaceText as thin wrappers rather than rename every call site. type still sets focus itself and then delegates, so its callers don't change. In the billing file I'll call ReplaceText directly and delete the local helper, since nothing else there uses it.

The edge cases are the differences between the two versions. With the whole text selected, Backspace and Delete both remove the selection in a QLineEdit, so the choice of clearing key shouldn't matter. Newline handling doesn't affect the billing tests, because none of their strings ("3", "4", "12元", "0.125", "1", and the drugFee and otherFees values) are expected to contain '\n'. I should check that the shared ReplaceText still selects all before clearing, so a field that already holds text, such as otherFees going from "3" to "4", is fully replaced rather than appended to. I also need to make sure the header gets picked up by whatever the test build lists as support sources.

The existing assertions are the test. totalsFollowPicksAndOtherFees must still read "3", "18", "19" and then "12.13" from grandTotal, and show the "合计金额(￥)：15元" label. sheetShowsTheFeesOfTheBill must still read back drugFee unchanged. templatePickAppendsWithoutBilling must behave the same after other fees are set to "1". If any of these shift, the shared helper has changed the typing semantics and needs another look.